The station browser and the other panels give their geometry in twips and convert it to pixels when they are built. This makes the layout hard to read and check against what Qt actually puts on screen. The geometry should be given directly in pixels, the unit Qt widgets use, with every panel and control keeping exactly the position and size it has today. That way later layout edits are plain pixel values with no conversion step.

Right now StationBrowser builds its panel, the country, city-code and city lists, and the caption through Twips::rect. It imports that with a using-declaration and includes ui/Twips.h only for it. The numbers show the scale is 15 twips per pixel: 30, 570, 3060, 4785 gives 2, 38, 204, 319. I'm writing the pixel QRect values in place rather than keeping a conversion helper, because the helper only hides what the widgets actually get. In this file every twip value divides exactly by 15, so nothing rounds and the layout cannot shift even by one pixel. The other panels do not all work out so neatly. The station tip background is 515 twips high, and I give it 34 pixels. Twips::rgb in those files probably only wraps a QColor, so a plain QColor should do the same job, but I still need to check that.

Once this file stops using it, the Twips include and the using-declaration can go. StationTip, CodeSearchPanel and HelpPanel get the same treatment. CodeSearchPanel keeps its region-relative placement, now as a pixel offset. Once no caller is left, Twips.h itself may be deletable, which still needs a look across the project. A test should pin the geometry of each named widget to the pixel rects the old twip values produced. For stationBrowser that is QRect(2, 38, 204, 319), and the child lists should get the same kind of check.